Menus built through the GTK backend can't show a picture beside an item. Check items can't have a keyboard shortcut at all: they have no accelerator setting, so nothing can be bound or displayed for them. Context menus also never show an item's shortcut beside its title, although the menu bar does. Programs that describe a menu once and use it in both places get menus that look thinner on Linux and differ from one place to the other. Items should be able to carry an RGBA icon, check items should accept an accelerator, and both kinds of menu should show these.

Today the menu bar builder handles accelerators only for plain `MenuItem`s. `reserve_custom_accelerators` records their keys in `used_` so automatic ones don't collide. The build step appends the item with `g_menu_append` and binds its key through `bind`. Check items are appended with no key at all, and the description has no field for one. Context menus go through `gtk_menu_item_new_with_label` and `gtk_check_menu_item_new_with_label` and never mention a shortcut. Nothing anywhere carries a picture. So the fix touches the description type, validation and this backend.

In the description, `MenuItem` gets an optional icon: width, height and straight RGBA rows. `CheckMenuItem` gets an optional accelerator. The validation code elsewhere has to parse check accelerators the way it already parses item ones, so a bad string fails early instead of being dropped silently here. In this file, a small helper that returns an entry's accelerator, whatever its kind, lets the reservation loop cover both kinds. A `bind_custom` helper keeps the parse-then-bind step in one place for both branches.

For pixels I build a `GdkPixbuf` from a copied `GBytes`. GdkPixbuf expects non-premultiplied alpha, which matches the straight RGBA the type promises. The pixbuf keeps its own reference, so unreffing the bytes afterwards is fine. I reject a zero width or height, and any buffer whose size isn't exactly width×4×height. A bad icon then just means no picture, not a crash or a read past the end. In the bar, `GdkPixbuf` is a `GIcon`, so I switch from `g_menu_append` to building a `GMenuItem` and setting its icon. Whether the picture actually appears depends on how the menu model is rendered, which probably still needs a look.

For context menus, `GtkImageMenuItem` is the obvious choice, but it is deprecated. A plain menu item holding a horizontal box with a `GtkImage` and a `GtkAccelLabel` looks the same. I scale the pixbuf to 16 pixels when it isn't already that size, so a large icon doesn't blow up the row. The label has to be an accel label whose accel widget is the item, or a shortcut can't be shown beside it.

Showing the shortcut in a context menu is display only. Binding keys is the menu bar's business, and binding them here would fight it. I parse the accelerator and turn it into GTK's accelerator text. Then I run that back through `gtk_accelerator_parse` to get a keyval and modifiers for `gtk_accel_label_set_accel`. The label is either the item's direct child, since `gtk_menu_item_new_with_label` makes an accel label, or sits inside my box, so I look in both places. If parsing yields no key, I leave the item alone.

Tests should pin down several things:
- A check item's accelerator gets bound on the bar.
- Its key is reserved, so an automatic accelerator doesn't reuse it.
- A malformed check accelerator is rejected by validation.
- An icon whose byte count doesn't match its size yields an item without a picture, while the title still appears.
- A context menu item with an accelerator shows the key on its label, and one without shows none.